Every catalogued statement today runs inside the session's own transaction, so work that has to commit on its own, apart from the client's pending changes, is not possible. Nothing limits how much memory one statement's bind values may take, and the out-of-memory path cannot be exercised in tests. The statement runner should run such statements apart from the session's work, cap bind memory, and let tests force an allocation failure for a named statement.

The runner currently takes the catalogue, the session transaction, the LOB store and the cursor table. It hands every statement's SQL and encoded params to m_transaction.runStatement. I give the constructor an extra reference to an OwnTransaction, and execute picks it instead of the session transaction when the catalogue entry sets ownTransaction. A separate runner or a flag on SessionTransaction would pull commit-apart logic into the session's transaction. Taking the object by reference lets the session settings share one connection for this purpose. I store it next to m_transaction. Every place that builds a StatementRunner needs the new argument, probably only ClientSession, and that still needs a look.

For memory I add kMaxBindBytes, 128 MiB. A budget built from it goes through BindEncoder::encode for each bind, so one statement's binds cannot together go past the cap. For tests, an optional trailing allocationFailureStatement names a catalogue key. When execute reaches that key it throws std::bad_alloc after the binds are matched and before encoding. The default is empty, and execute skips the check while the name is empty. Tests should pin down three things: a statement marked ownTransaction does not go through the session transaction, oversized binds are refused, and the named statement fails the way real allocation failure does while the session stays usable.